The librarian tool needs a guarantee for damaged library files. When a library's bytes are corrupted or truncated, every run should end with status 0 or 1 and never crash or hang. A failed edit should leave the library byte-for-byte as it was and leave no temporary file behind. Today nothing checks any of this, so a regression could corrupt a user's library unnoticed.

The existing failure tests cover specific faults, such as a failed extraction keeping the file it would replace. Nothing exercises arbitrary corruption of the library itself, and that is where parsing code tends to misbehave. I want a deterministic fuzz-style test. It builds a real library from m1, m2 and a module with many names, called wide, so the index/symbol area is non-trivial. It then damages copies with a fixed linear congruential generator, so failures are reproducible. The corruption stays at offset 2048 or later, which probably keeps the header region intact so the damage reaches deeper structures rather than failing at the first check. Every fifth round, the copy is also truncated to a random length.

For each damaged copy I run list (-t), update (-u), extract (-x) and a move (-mb+ with m2), all with -s, rewriting the damaged file before each run. The test asserts the status is 0 or 1. When the status is 1, lib.lib must equal the damaged bytes exactly, and lib.$$$ must never remain after a run. If the tool doesn't already hold up, the reading and rewriting code may need fixes so it bails out cleanly and removes its temporary file on every error path. That still needs checking.